When a serial port fails to open, the endpoint writes its own console-worded message, telling the operator to press Refresh, run usermod and so on, and hands that to whatever front end is using it. A front end with its own way of talking to the operator, or with a different interface, cannot tell what went wrong. It cannot word the message itself, and it cannot suppress the endpoint's message box. We want failures reported as structured facts: which port, what kind of failure, and the system's reason. The console's wording stays the default.

Today whyNotOpen turns every failed open straight into finished advice text. A missing device becomes "is gone, plug it in again, press Refresh". Lacking read-write access goes through permissionAdvice, with the mode, owner and group baked in. A PermissionError from QSerialPort becomes "in use by another program", and anything else falls back to errorString. The facts are lost as soon as the sentence is built, so a caller only ever gets prose meant for one audience.

I want whyNotOpen to return a PortFailure instead. It carries the port path, a cause (Missing, Refused, InUse, Other), the system's reason from strerror(errno) or EACCES or errorString, and for Refused the mode, owner and group. The wording moves into a replaceable Advice function that takes a PortFailure, and it defaults to portfailure::consoleAdvice. permissionAdvice stays as a static on p2serial but delegates to portfailure::permissionAdvice, so existing callers keep working. A new report method stores the failure, logs it and emits a new failed signal. It shows a message box only when an advice function is installed. A front end that tells its operator itself clears the advice and listens to failed. lastFailure lets the owner read the most recent cause. It should hold cause None after a good open, so a successful open has to reset m_failure. The failed signal is documented as coming after newname when a live port dies, and portFailed needs to honour that ordering.

I have to capture errno right after access fails, before any other call can overwrite it, which is why cerrno is included. Tests should pin down that each cause maps correctly: a missing path gives Missing, a device without read-write access gives Refused with its mode, owner and group filled in, and a good open resets the cause to None. They should also pin down that the default advice still produces the old console text, and that clearing the advice suppresses the message box but still emits failed.